There is currently no way to name a stage whose name begins with "--". Any such argument is read as an option, and an unknown one makes the whole command line fail. Users need the conventional "--" separator, after which every remaining argument is taken literally as a stage name.

Right now `read_options` walks argv and compares each argument against the known options. Only when nothing matches does it fall back to a `!a.starts_with("--")` branch that pushes the argument into `o.stages`. Anything else starting with "--" ends up in the final else and returns `std::nullopt`. So a stage literally called "--data" or "--x" can never be passed. A bare "--" is rejected too, because it starts with "--" and matches no option.

I'll add a local flag that is set when "--" appears. I'll also move the stage check to the front of the chain, so that once the flag is set, or an argument doesn't start with "--", it goes straight to stages before any option comparison.

A later "--" after the first one should become a stage. A stage named "--data" placed after the separator must not consume the next argument.

Tests should pin down:
- "-- --json" yields the stage "--json" with json still false;
- "--" alone gives no stages and no error;
- an unknown "--foo" before the separator still fails;
- a plain stage name mixed in with options still works.